Three test suites (the INF2 container tests, the script document tests and the project tests) each carry their own copy of a scratch-directory class and whole-file read/write helpers, and the copies have drifted apart. In the container copy, a failed directory creation leaves an empty path, so test files would land at the filesystem root. Clean-up there gives up on read-only entries, and short writes go unnoticed. I want one shared set of test helpers that behaves the same everywhere. It should fail loudly when no directory can be made, clean up reliably, and report incomplete writes.

Today the container tests define a local TempDir that calls mkdtemp on a pattern under the system temp directory. If that call fails, path_ just stays empty and the constructor returns normally. After that, `dir / "direct.inf"` yields "/direct.inf", and every test in the file would write next to the root. The destructor calls remove_all and nothing else, so a read-only file or an unreadable subdirectory left by a test keeps the directory around. WriteBytes opens with fopen and asserts the handle is non-null. It never checks what fwrite returned or whether fclose succeeded, so a truncated fixture would only show up later as a puzzling mismatch. ReadBytes is a plain fread loop that returns an empty string when the file cannot be opened.

The document tests have a near copy called Scratch. It does loosen permissions before removal, but it has the same silent empty-path behaviour. The project tests have a third version with different choices. It reads TMPDIR by hand and throws when mkdtemp fails. Its WriteFile uses an ofstream and ignores every error, and it exposes a File() accessor where the others use operator/. The three copies have simply drifted apart. The fix is to keep one version and make it take the strictest choice from each.

That argues for a single header-only set of helpers in the qs::test namespace, covering TempDir, WriteFile and ReadFile, used by all three suites. Header-only avoids linking a helper source into each test binary. The helpers stay on plain stdio and std::filesystem on purpose, so they depend on nothing under test; reaching for the project's own file-I/O code would let a bug there hide itself. The constructor throws rather than leaving an empty path, because a test that cannot get a directory should stop, not scatter files. Clean-up walks the tree and adds owner permissions to each entry before descending, then does the same for the root itself, then calls remove_all. WriteFile returns false when the open fails, when fwrite stores fewer bytes than asked, or when fclose fails.

In this file I keep WriteBytes as a thin wrapper that does `ASSERT_TRUE(test::WriteFile(...))`, so its call sites don't change and a failed write still stops the test at the right place. I bring in TempDir and ReadFile with using-declarations and rename the ReadBytes calls to ReadFile. The `test::` qualification probably resolves because the file sits inside namespace qs, and I'll confirm that when building. The document tests get the same treatment: Scratch becomes TempDir, which also needs the path() accessor they use, and their Read becomes ReadFile. In the project helpers, the out-of-line definitions go away and `dir.File("script.txt")` becomes `dir / "script.txt"`. Their header still declares the old TempDir, WriteFile and ReadFile, so it needs a look. Any other callers of File() or of the void-returning WriteFile need a look too.

One edge case needs care. The oversize-text test expects the reader to return "" for a file that was never written. The shared ReadFile keeps the empty-on-open-failure behaviour, so that assertion still means what it did. operator/ now takes a string_view, which still accepts the string literals and std::string names used here.

No new expectations are needed in the container tests. The byte-for-byte comparisons against kSingleHeaderFile, the stored-script round trips and the idle-codec checks should all pass unchanged. That is the real evidence that the shared helpers read and write exactly what the local ones did.